On architecture-10 controllers, taking or releasing the management lock by writing the lock-time parameter (table 0x403, index 61) through a firmware command does not work. The driver reports success, and the firmware cannot tell who sent the request or when. The virtual controller should honour that lock and report the driver's lock status in the command's header. It should also stamp firmware events, such as a battery test being started, with the caller's time.

Right now answerCommandQueue sends kRequestFirmwareCommand to call.firmware.execute, which returns nothing, so header.status stays kDriverStatusOk. The firmware is told the caller and the time only on the lock and release requests, because those take call.client and call.now as arguments. A lock taken through a parameter write therefore has no holder or expiry to record, and an event the write triggers has no time stamp. The fix has two parts. First, call.firmware.setCaller(call.client, call.now) runs once before the request switch, so every request that reaches the firmware carries its caller. Second, execute returns a driver status, and that status becomes header.status. I prefer this to adding client and time arguments to execute, because the parameter and event paths underneath would otherwise all need them too.

In describeCommand I also swap the hand-written mask head.table & 0x7FFF for tableOfRequest, so the trace decodes the table exactly as the firmware's readParameter does. Tests should check three things. A lock-time write returns the driver's lock status in the header. A later release by a different client fails. An ordinary parameter command still returns status 0.